The publish tool's build writes a release manifest that carries no release counter and no signature. An updater built with public keys therefore can neither confirm the manifest came from us nor tell an older release from a newer one. Building should accept one or more `--signing-key` private keys, plus `--serial` or `--previous`. It should then write a serial and signatures, and report which keys signed and which serial was used.

Today `BuildOptions` only describes the inputs, names, CDN base, output folder and progress stream. `BuildReport` only returns the packages, the left-out litter and the elapsed time. There is nowhere to pass signing material in, and nowhere to say afterwards what was signed. I'm adding `signingKeys` as a vector of PEM paths rather than a single path, so a release can be signed by several keys at once. That probably helps when moving from one key to another. `serial` is a `std::optional<uint64_t>` so that "not given" stays distinct from an explicit value. That is why `<optional>` is now included. `previous` names the release being replaced, so the default can be one more than its serial, else 1.

In the report, `keyIds` is a ", "-joined string and is empty when unsigned. `serial` defaults to 0, matching a manifest with no serial. The build code has to choose a serial only when keys, a serial or a previous release is given, so plain builds keep their old manifest. The CLI also needs repeatable flags. Tests should pin the default serial, the joined key ids, and the unsigned case leaving `keyIds` empty.